A form whose communication engine is logging on to a unit that never answers can open the next form while the engine is still stuck in that call. The navigation's stop leaves the engine inside the call. Nothing yet checks what the next form's first write does then, whether it comes from the page's Initialize script or from the operator's dialog on a label. That write must wait for the connection the engine opens once the call ends. If the call ends in time, the value reaches the next form's unit. If it does not, the write is refused with the true reason, never reported as closed or changed. Nothing may be written to the silent unit.

The scenario depends on timing. The first form hosts an engine control with AutoStart, pointed at a second unit simulator whose Silence fault starts at the logon. By the comment I add there, the driver then keeps the engine thread in that logon for its time-outs and retries, some 15 s. A timer on the page opens the next form every second. The first form's station names no file, so only the engine control starts the engine. The next form's station names north.stn and points at the main simulator, so its first write has a real target.

The hard part is ordering. The next form must appear only after the logon has reached the silent unit, or the navigation stops an engine that is not in a call yet. I keep the next form under a different name and have a helper thread poll the silent unit's request log every 50 ms, for at most 1200 rounds. Once a request has arrived, the thread renames the file into place, and the timer's next navigation finds it. A fixed sleep would be simpler, but it would make the test flaky against the driver's own pace.

For the "call ends" cases I have to stop the silent unit at the right moment: after the stop has left the call, and after the write has said it waits. Otherwise the call ends before the write is asked, and I test nothing new. Those moments only show in the module's trace, so I set QX_TRACE=pellinx for the whole test, undoing it with a small scope object. Then I watch the output while the program runs. The test helper RunMeasured cannot do that today. Its only hook is `endsOn`, and that kills the program. So I give RunMeasured an optional callback, defaulted to empty so existing callers stay as they are, which gets the output so far at each read. In the test, the callback stops the silent unit only when "still in a driver call: it ends with it" appears and "a write waits for its connection to open" follows it. A flag records that this happened exactly once.

I cover four cases: script or dialog, each with the call ending or held. When the script's write reaches the unit, its MsgBox reports error 0. When it is refused, it reports error 70 and the full message saying the unit cannot be reached yet because the engine is still ending an earlier call. The dialog path shows no box when the write succeeds and that same message when it is refused. I collect only the lines that start with the relevant box prefixes. That also pins down that no "closed" or "changed" wording shows up in lines with those prefixes.

Beyond the boxes, the test has to pin down the unit side. There must be exactly one write at kTargetSlot, holding 7 or 88, when the call ends, and none when it is held, with the slot still at 9999. There must be no write of any kind in the silent unit's log. The program must exit with status 0 and show no sanitizer output. The trace must show the stop leaving a call. If it does not, the failure message reports how many requests reached the silent unit, so that a missed timing window can be told apart from a real fault.

Whether the module already gives this exact reason and waits this way, or needs work alongside the test, still needs a look. The held cases also assume the write's wait bound runs out before the driver gives up on its retries.